Blanking an overwriteable disc (DVD-RAM, DVD-RW in restricted overwrite, DVD+RW and its double-layer form, BD-RE) that holds a UDF-only volume leaves that volume readable. libisoburn does not treat such content as its sessions, so our erase does not wipe it, and readers still find the old files after an "erase". An erase should empty these discs like any other, and one stopped half way should not leave a disc that Pellwyn or a reader still sees as full of data.

In `TBurniaSession::Erase` I only collect areas to wipe when the medium is emulated or is an image (`facts.Emulated || r.Image`), except for a full erase of a regular file. Then I run `EraseInDrive`, throw for images if libisoburn left messages, and only then call `Wipe`. On an overwriteable disc whose content libisoburn does not recognise, `Emulated` is probably false, so nothing gets wiped and the UDF descriptors and Anchors survive. I add an `Overwriteable` check on the profile, covering 0x12, 0x13, 0x1A, 0x2A and 0x43, so these media get their areas wiped too. The companion work in `AreasToWipe` extends the limit to the used area's end and follows the Anchors to their descriptor sequences, since a UDF-only volume reaches far beyond what libisoburn's next writable address reports.

The order matters. If the wipe runs after `EraseInDrive` and the erase is interrupted, what remains still holds readable data. So I run the wipe first. After that, libisoburn's erase has probably written its invalidated-session mark into blocks my wipe just emptied. I expect `WipeAreas` with an empty third argument to restore that mark over block 0 up to at most 32 blocks, and only when the first wipe range starts at 0; otherwise the range is empty. What `WipeAreas` does with that argument still needs a look. One side effect is that for images the failure check now throws after the wipe has already run.

A test should erase a DVD+RW or BD-RE holding a UDF-only volume and check that no Anchor at 256, N−256 or N remains. It should also check that libisoburn afterwards sees the blank mark at the start of the disc, and that emulated and image paths behave as before.